The status bar carries its own private copies of small string helpers: trimming blanks, cutting a string at the first separator, and a prefix test. The project already has shared routines for the same jobs. Having two versions invites drift, so the status bar's rules for when a hint matches the shown message could quietly differ from the rest of the code. I want the status bar to use the project-wide routines. Fitting a message, clearing it and the click-to-show-details dialog should keep behaving exactly as they do now: a hint that starts with the visible message text counts as a match.

Three places in the status bar compare the visible text with the hint: ShowFitted, ClearMessage and ClickDialog. Each takes simpleText_, cuts it before the first "...", trims it, and asks whether the trimmed hint_ starts with that result. ShowFitted and ClearMessage clear the hint on a match, though ClearMessage first checks whether the hint equals MessageList. ClickDialog uses the match to decide whether to show "The following error occured...." with the full hint in an error dialog. All three rely on TrimBlanks, StrBeforeFirstLite and StartsWithLite, which sit in the file's anonymous namespace.

Those helpers repeat what the shared routines already do, so I will drop them and include the shared routines header. Inside the anonymous namespace, only kCrLf and FromBgr remain. TrimBlanks removes any byte up to and including ' ' from both ends, reading it as unsigned char. TrimCharSet with csControlAndBlank is probably the same set of control characters plus space, but I need to confirm that, including that bytes above 127 are left alone. StrBeforeFirst should return the whole string when the separator is missing, just as the local helper does.

Argument order is the main risk. StartsWithLite takes the subject first and the prefix second. The shared StartsWithStr probably takes the prefix first, so I pass shown first and the trimmed hint second. Before writing it, I have to check its declaration. If I get the order wrong, the test turns into "shown starts with hint". That would flip when hints get cleared and when the detail dialog appears, and nothing would fail to compile. I considered keeping thin local wrappers around the shared calls, but that keeps the duplication the task is meant to remove.

Some edge cases need care. If the visible text begins with "..." or is only blanks before it, shown is empty, and every hint starts with an empty string. ShowFitted and ClearMessage guard only on simpleText_ being non-empty, so they clear the hint in that case, exactly as before. ClickDialog also requires a non-empty hint_. The shared trim must leave these outcomes unchanged. Nothing else in the file should need to change. Other files that still define their own lookalike helpers are probably worth a look later.

Tests should cover the three paths. With visible text "Error in run..." and hint "Error in run: details", ShowFitted must clear the hint when it sets short text, and ClickDialog must open the error dialog with the hint appended. With a hint that does not start with the visible text, the hint must survive and no error dialog should appear. A case with leading and trailing blanks or a tab on either side checks that trimming matches the old behaviour. A reversed case, where the hint is shorter than the shown text, would catch a swapped argument order.